Windows and dialogs (About, Splash, Options, Sounds, message dialogs, system info) currently sit under "framework" or elsewhere, and reusable widgets sit under "components". We want a clearer source layout, with windows in their own directory and widgets under a name that says what they are. That makes the code easier to navigate. Every file including these headers must keep building.

This file includes uDImage from the components directory and includes uAbout, uSplash, ufOptions and ufSounds from framework. The headers are moving. The form-level windows go into a windows directory, and the components directory becomes controls. The framework folder should hold the non-UI foundation (uParams, uSingleInstance and the like), which stays where it is. Adding include-path aliases or forwarding headers at the old locations would hide the move. Updating each include directly keeps the layout honest, and the build will catch any stale path. I'll keep the include block in alphabetical order, so the windows/ entries land after sound/.

Other includers need the same update: the app entry code, the UI tests and the benchmarks. uDTimer probably moves to graphics rather than controls, so not every old components header maps to controls. ufSysInfo and uMsgDlg also move under windows. The German-translation test also needs AppTranslator set and cleared alongside AppDictionary. No behaviour changes here, so the existing tests compiling and passing is the check.